The game object reaches straight into the play field's members and changes them directly. I want the field to keep its own state behind a narrow interface. The bonus-firing code, such as the Solidarity bonus, must keep working once those members are no longer public.

FireSolidarity is now a free function in this file's anonymous namespace. It takes the field and the bonus, and it reaches into the field directly: it reads FastRemovals(), adds kSolidarityShake to f.Shake and calls PlaySoundAt. That works only while those parts are public. The header is being reworked so the game object goes through attach, start and restore calls instead of writing members, so things like Shake probably become private. A friend declaration or public accessors for the shake and sound would also work. Accessors, though, would reopen exactly what is being closed. Turning the helper into a CPlayField member, probably a private static one, keeps its (f, b) signature and leaves its body untouched. The totem helpers get the same treatment.

The anonymous namespace now has to close before FireSolidarity, not after it. That keeps kRehomeTime and kFiredBonusCounter file-local, and a class member cannot be defined inside an unnamed namespace anyway. The class needs a matching declaration. The behaviour should not change at all: a Solidarity bonus should still remove the caps its rays hit, shake the board and play its sound at the bonus position. Any test should pin down exactly that.